When a frame's state is restored, the error lines it prints (a shader source refused, an image that does not fit, a program that cannot be linked) carry call number 0, or no call at all. A played call's lines name the call that caused them. Restore lines should name the frame's first call in the same way, so that a user reading the log can tell where in the trace the problem lies.

In this file, `Compile` checks the recorded source with `ShaderSourceAllowed({0, "Restore of glShaderSource"}, ...)` before it hands the source to the host. That hard-coded 0 is why the line names no call. `RestoreEs2Shaders` calls `Compile` in two places: when a held shader has to be compiled again because the host reports it uncompiled, and when a shader is newly created with recorded source. Neither place knows which call the restore belongs to.

I will add a `uint32_t call` parameter to `RestoreEs2Shaders` and pass it down to `Compile`, which builds its refusal from it. I pass a plain number and not a ready-made refusal record. The name in each line differs per operation, and the header states the convention: `call` is the number of the frame's first call, with 0 meaning not known. So a caller with no number keeps today's output, just with 0 passed explicitly. The same threading applies elsewhere. Texture uploads, buffer padding checks and the program restore (`LinkReady`, `MakeProgram`) also need the number. The program paths switch from `PlaybackError` to `CallFailed` so their lines match the same shape. `RestoreEs2State` probably takes the call number where it took the frame, so its callers still need a look to pass the first call rather than the frame.

A test should refuse a shader source during restore and check that the line reads with the frame's first call number and "Restore of glShaderSource". A second check should confirm that a restore with no known call still prints 0.